The project's sources no longer match what the formatter produces. A formatting check, or a pass of the formatter, would rewrap lines in this closed-loop test of the tank client against the test plant, and in several other files too. We want the tree reformatted so the formatter leaves it untouched, and behaviour must stay the same. Until then, every real edit comes with unrelated reformatting noise that makes reviews harder.

In the LazoCerrado test the `arrancar_cliente` call is broken after its fourth argument, with the rest aligned under the opening parenthesis. The summary `std::printf` splits its arguments before `nivel_maximo`. The formatter's current line-breaking choices differ from both. It would put the whole `arrancar_cliente` call on one continuation line after `const QString ventana =`, and in the printf it would fill the first line through `nivel_maximo` before wrapping `primera_en_banda, planta.temperatura`. Other files show the same drift: a call wrapped after its opening parenthesis, a lambda argument list broken before the member access, and a ternary with its alignment moved by one column. So this is probably a configuration or formatter-version change, and the fix is to run the formatter over the tree. Hand-tuning each spot would only drift again.

Only whitespace and line breaks change. The format string, the `arg(planta.puerto())` address and every assertion stay exactly as they are. I should rebuild and rerun the tests to confirm nothing moved. The real check is that running the formatter again produces no changes.